When a background is picked from the ｵﾌﾟｼｮﾝ menu, the option handling has its own hard-coded numbers for each of the five backgrounds. That copies knowledge the program already keeps in its list of backgrounds, so the two can drift apart. Picking a background should take its code from that one list, with unchanged behaviour.

Today chooseOption has one switch case per background item. midori, tatami, take, uchu and renga set s.backgroundCode to 2, 3, 4, 5 and 6. sidou, keika and bgm toggle their flags and pick an OptionAction. The numbers are written out by hand, while backgroundChoices pairs each background with its code. I want one place to own that mapping.

OptionItem lists the five backgrounds first. So I keep explicit cases for sidou, keika and bgm and let a default branch index backgroundChoices by the item's ordinal. That is simpler than a second lookup table keyed by OptionItem, but it depends on order, so I state the rule in the comment on the enum. I still need to check that backgroundChoices really lists midori, tatami, take, uchu, renga in that order, with the codes 2 to 6. A new OptionItem with no case of its own would fall into default and could index past the table, so future items need their own case.

A test should choose each of the five background items and expect codes 2 to 6 in turn. It should also check that sidou, keika and bgm leave backgroundCode untouched and still save the settings file.